If the only headset is unplugged before the game starts, the PulseAudio server has no sink at all, and starting sound crashes the game. SDL's PulseAudio driver reads the server's null default sink name. The game should run silently instead. It should print a single "VARDOMINE: no sound" notice on stderr, and loading and starting a tune should still return success.

The LostSoundDevice tests already cover a sink that goes away and comes back mid-tune. None of them starts with a server that has no sink. In that state the server reports no default sink, and SDL's PulseAudio driver dereferences that null name while the device is being opened, so the crash sits below our code. The audio setup path probably has to notice there is no usable output before handing the server to SDL, or steer SDL away from its PulseAudio backend in that case. Then it reports "no sound" once and carries on with pxtone_Ready, pxtone_Tune_Load and pxtone_Tune_Start returning 0 as usual. I still need to look at where the startup path opens the device and how the existing "VARDOMINE:" messages are emitted, so this one isn't repeated on every call.

The test unloads module-null-sink before any pxtone call and captures stderr across ready, load and start. It asserts that all three return 0. It counts occurrences of "VARDOMINE:" and expects exactly one, and expects that one to contain "VARDOMINE: no sound", which pins down both the silence and the single notice.